The PC touch panel's climate and clock screens misbehave when the module windows are also in use. The members table is shared by every window, so if another window has made a different member current, the climate screen asks the heating state of the wrong module and "Sla de comforts op" writes comfort values into the wrong member's row. This must hold even while the screen is closed, since its thermostat's reports keep arriving. Separately, after the clock screen checks a timer, the clock window's own "Actie uitlezen" no longer shows its result. Both screens must keep working alongside the windows.

The climate screen remembers which thermostat it shows by MemberID; that is what clickBut returns for the living room. When a report arrives it asks the thermostat for its heating state (code 26). When comforts are saved it sends the slots and stores ModInfo1 to ModInfo4. The trouble is that it reads the member's address and fields through whatever row is current in the shared cdsMembers table, probably via currentModuleMember. Every window shares that table, and the project's tables now stay open with their rows for the project's lifetime. So another window only has to locate the kitchen light, and the screen's next question goes to the kitchen's address, 1/4, rather than the thermostat's, 3/12. Saving comforts would then overwrite the kitchen's ModInfo fields.

The fix is to stop depending on the current row. The screen should look its thermostat up by MemberID through the MembersByMemberId index and read the row's fields directly. For that, the project side needs a lookup by id that reuses the same field mapping as currentMember, and the slot rules need one that reuses the mapping of currentModuleMember. Writing is harder, because the table only takes an edit on its current row. A store-by-id helper therefore makes the member current, clearing the filter if the row is filtered out. It then puts back the bookmark and the filter state that were in force, and reports an error if the member isn't found. The alternative would be to make the member current in the screen and leave it there, but that just moves the problem onto the other window, whose current row would silently change under it.

The first test should pin this down with the kitchen made current before each step. After the thermostat's report, the screen still shows 21 and sends "1a e0 0c d3". After saving comforts of 12, 22, 17 and 17, the living member's ModInfo1 to ModInfo4 hold 24, 44, 34 and 34, and the kitchen's ModInfo1 is unchanged. The kitchen is still current afterwards and the table is unfiltered, which confirms the restore. Finally, the screen is closed, the kitchen made current again, and another report heard: the question must still go to 0c. The clock screen test's closing check that closing drops the members filter should keep passing.

For the clock, the screen checks a timer by borrowing the clock window's read-out. The symptom is that the window's own "Actie uitlezen" stays empty afterwards. Probably the screen takes over the read-out handling and never hands it back when the check finishes or the screen closes. The borrowing has to be undone so ownership returns to the window.

The second test builds a TAGD window before the screen, as the program does. The screen checks timer 1 and remembers the shown text, then closes. The window is then pointed at the clock with setRememberID, timer 1 is chosen, and its read action is clicked. The sent bytes must start with "12 e0 01 d6" (code 18), and the window's checkText must come to equal the screen's result. The screen is then used again to show that the hand-off works in both directions.

The read-outs are asynchronous, so the test has to wait with waitUntil rather than check straight away. The test file also needs the column-name and AGD window headers.